The message boxes that report to the director carry a hard-coded "Tembrovale" caption. If the product is renamed or rebranded, these dialogs keep the old name. The caption should follow the single product name the shell already defines for the app.

Right now TellDirector logs the text at the given level, then shows a modal MB_OK box through ui::GetDialogService().MessageBox with the literal L"Tembrovale" as the caption. That literal sits apart from wherever the shell keeps its product identity, so a rename would have to hunt down every copy. I'll include shell/app_version.h and pass kProductName as the caption. Defining a new local constant in this file's anonymous namespace would only move the duplication.

I need to check that kProductName is a wide string usable as a const wchar_t*, since MessageBox takes the caption the same way it takes text. Other hard-coded "Tembrovale" captions in the shell probably exist and may deserve the same treatment, but that needs a look. The logging path does not change. A test with a mock dialog service should check that the caption passed equals kProductName, and that text and MB_OK are unchanged.